When someone runs an image command from the menus, nothing notes down what they did in a form that can be replayed. We want each command run from the GUI to be noted as the equivalent qdcli command line, with the options chosen in its dialog, any display settings and the windows it opened. Then a session of interactive work can be saved and repeated from the command line or a script. Every command in the table should know which qdcli line does the same job, and a cancelled dialog should leave nothing behind.

Right now `command` wraps the body in a lambda that takes only the frame. It builds a `CommandRun`, runs the body, and that is all. The shared helpers `newMatrixCommand` and `newImageCommand` call the dialog, run the call on the source, and open the result. `weightsDialog` turns the kernel sheet's choice into a `MatrixPlan`. None of these keep any record of the options the user picked. `CommandRun` is the natural place to collect that per run, since it already sees the dialog results, the source and the windows it opens. So I am giving it a line with `setLine`, `setLineDisplay` and an `opened` list, filled in by `open`. The static half, which qdcli operation and usage a menu item maps to, belongs in the table. That is why `add` attaches a `CliLine` to the `ImageCommand` before pushing it, and the lambda now takes that line as a parameter.

After the body returns, `command` hands the run and the static line to `Recorder::instance().record`. Doing this in the one shared wrapper means every command goes through it. Putting a call in each body would be easy to forget. Whether anything is worth recording depends on the run's line having been set. A cancelled dialog returns early before `setLine`, so presumably the recorder skips that run, but I still need to check this in the recorder.

Dialogs that know their options call `setLine` with them. In `weightsDialog` those options come from `kernelOptions`. For commands whose dialog sets nothing, the generic helpers call a bare `setLine()` only when `line().set` is still false, so options set by the dialog are not replaced. `newImageCommand` has to gain an early exit so the line is set before `open`. `newMatrixCommand` also records the display. Tests should check three things: a cancelled dialog records nothing; an accepted kernel dialog records its kernel options exactly once; and the opened windows show up in the line.